The main window should let users trigger hotkeys with Ctrl+Shift plus a function key, and report which function key number was pressed (F3 gives 3, F5 gives 5). Ctrl with a function key but without Shift must not count. Callers rely on this for quick actions.

The main window's HotKey signal on TfrmMainBase is what listeners connect to for these shortcuts. I need it to fire exactly once per Ctrl+Shift+Fn press, carrying the function key number as its first argument. Other modifier combinations must be ignored. The likely place to handle this is the form's key handling, or shortcuts registered on it, that map F1 and up to their index. I still need to check whether the current code already routes these keys and only gets the number or the modifier check wrong, or whether nothing is wired up yet.

The test should build a Frame with an "Active" form and make it the active window. It should wait for activation, because key clicks to an inactive window are unreliable. Then it sends Ctrl+Shift+F3, Ctrl+Shift+F5 and plain Ctrl+F5. A QSignalSpy should record exactly two emissions, with 3 and then 5. This pins down the number mapping, the order, and that Shift is required.